Several everyday File menu conveniences are missing, and stripping is harder to back out of than it should be. Users cannot reload the current page from disk after unwanted edits. They also have no list of recently opened or saved pages; it should hold at most eight, newest first, and drop entries whose files have gone. A strip currently replaces the document even when nothing changed, and a real strip cannot be undone. Finally, the tag lists should be able to show how often the last harvest met each name, and clearing the lists should forget those counts.

At present `OpenDocument` reads the file, records its line break, shows the panels and switches to the HTML page. Nothing records that the file was opened. `SaveDocumentAs` behaves the same way after it commits. `StripDocument` takes `FOutputLines`, appends any lines the pass did not reach, and always hands the result to `ShowDocument`, with the modified flag set to `documentModified_ || changed`. So even a strip that touched nothing replaces the editor's text. Replacing the document that way probably drops the editor's undo history too, which explains why a strip cannot be undone. `CollectTags` passes `nullptr` for the per-name counts, so the harvest's counts are thrown away.

For revert, I add `Revert1Click`. It does nothing when `documentFile_` is empty. It asks a yes/no question only when `documentModified_` is set, then calls `OpenDocument` with a copy of the file name. The copy matters because opening the document again probably resets `documentFile_` through `ShowDocument`. I do not route this through `CanDropDocument`. That check offers to save first, and saving before a revert would defeat the point, so revert gets its own question about discarding the changes.

Recent files go through the window's `RecentFiles`/`SetRecentFiles`. `RememberRecentFile` erases the path, puts it first and cuts the list to `kRecentFileCount`. Both `OpenDocument` and `SaveDocumentAs` call it. Because revert goes through `OpenDocument`, it also moves the file to the top, which seems right. `OpenRecentFile` checks `FileExists` first. If the file is gone, it takes the file off the stored list before throwing the `Error`, so the menu is already corrected when the message appears. If the file exists, it asks `CanDropDocument` and opens the file just as Open would.

For the strip, everything that rebuilds the document moves inside `if (changed)`. The rebuilt lines go to a new window call, `ShowStrippedLines`, which keeps the text from before the strip as one undo step. After that the strip sets the document modified. A strip that changes nothing leaves the editor, its undo history and the modified flag alone. The output vector is still exchanged out of `FOutputLines`, so it is released either way. The "Stopped after Line" status still appears in both cases. The window side also has to give focus back to the editor after the pass, so Ctrl+Z reaches it straight away.

For counts, I pass a `TagCounts` into the harvest and store it in `harvestedCounts_` before `FTagSet` is filled. The order matters: when the lists are sorted by count, the sort asks `TagCount` as entries arrive, so the counts must already be in place. `ClearLists` empties `harvestedCounts_` along with `keepAttributes_`, so stale numbers do not show against a new setup. The header promises that counts are also gone once the lists are loaded. I still need to check that every load path goes through `ClearLists`.

Tests should cover these points:
- The recent list keeps its order, removes duplicates and holds at most eight entries, both after opening and after saving.
- Opening a recent file that has gone removes it and raises the error.
- Revert reloads an unmodified document without asking; a "No" on a modified one keeps the edits.
- A strip that changes nothing leaves the text, the modified flag and the undo history untouched.
- A strip that changes something sets the modified flag, and one undo restores the earlier text.
- After Clear, `TagCount` returns nullopt for every name.